Error messages that reach the Portuguese-speaking operator are half translated. The prefix is in Portuguese, such as "não trocou o binário:", but the operating-system reason after it is in English, such as "No such file or directory". The whole message should read in Portuguese, and the "(os error N)" code should stay so the messages remain easy to diagnose.

Today the I/O error text takes the system's English description of the errno and appends "(os error N)". So when the update-apply body cannot swap the binary, it logs and reports "não trocou o binário: No such file or directory (os error 2)" or "…: Is a directory (os error 21)". The same English text shows up in systemctl failures, the local interface client, process spawning, the print sinks and private-file writes. Because the error text is built in one shared place, the fix belongs there, probably in how IoError renders its description. That is better than rewriting each caller's message. Only the description changes. The numeric code, the Portuguese prefixes and the error kind stay as they are.

In these update-apply tests, the cases that fail before the swap still expect the same service call sequences ("stop", "start"). The case where the program fails to start again after a failed swap still reports start_failed. Only the expected text changes, to "Arquivo ou diretório inexistente (os error 2)" and "É um diretório (os error 21)". Other suites need the same update: ENOENT, EACCES ("Permissão negada"), ECONNREFUSED, EFBIG, EEXIST and EISDIR. The tests should pin the exact Portuguese wording together with the unchanged code, so any fallback to English text shows up.